In the GDAL layer reader, every function and the feature source class name their `Workspace` parameter or member `ctx`. Elsewhere the same word stands for a `FileAccess`, so a reader cannot tell from the name which object is meant. The reader also still uses two interfaces that have since moved on. The library path lookup now wants to know what the path is for, and the "an error was found" flag no longer lives with the run settings. The reader should follow the current interfaces and use clear names, and its behaviour and messages must not change.

Today this file threads a `Workspace&` named `ctx` through every helper: `openVector`, `promptedName`, `unreadable`, `readProjectionFile`, `coordSysLine`, `gdalLayers`, `gdalComposeHeader`, `gdalReadCrs`. `GdalFeatureSource` keeps it as `ctx_`. The same short name is used for `FileAccess&` in the file-opening code (`OPENFILE`, `OPENTEXT`, `couldNotWrite`), so `ctx.out` and `ctx.files` mean different things depending on the function. I want one name per kind of object. Here that is `ws` for a workspace, and the file-access code will use `files`, which matches the `ws.files` member used throughout this reader.

The rename is mechanical. Every `ctx.` becomes `ws.`, every `ctx_` becomes `ws_`, and the constructor initialiser becomes `ws_(ws)`. The declarations in the header must match: the parameter names of `gdalLayers`, `gdalComposeHeader`, `gdalReadCrs` and the `GdalFeatureSource` constructor, and the `ws_` member. The MIF feature source gets the same treatment so the two sources read alike. In that file the object-kind enumerators are also spelled `MifObjectKind` in `kindOf`, which I need to check matches the enum's current declaration.

Two calls in this file no longer fit the interfaces they use, and they are not renames. `openVector` calls `ws.files.fs.libraryPath(file)`, but the path lookup now takes a use argument. This reader only ever opens datasets with `GDAL_OF_READONLY`, so `LibraryUse::Read` is the right value. The other place I can see that touches `fs` here is `ws_.files.inputs.add(ws_.files.fs, source.file)`, and that call is unaffected. Second, `GdalFeatureSource::open` sets `ctx_.settings.errFound = true` when a layer cannot be read. That flag now belongs to the run's tally, so it becomes `ws_.tally.errFound`. I should confirm that whatever reads the flag at the end of the run looks at the tally too. Otherwise the ERROR line is still printed but the exit status quietly loses the failure. `settings.crsOption`, used in `checkRange`, stays in settings, so that access keeps its current path.

I am not going for a broader rewrite, such as turning these free functions into members or passing only `out` and `files` instead of the whole workspace. `gdalReadCrs` and `coordSysLine` need the reporter, `promptedName` needs file access, and `checkRange` needs settings. Narrowing the parameters would spread changes across every caller for no gain in behaviour. A rename plus two interface corrections keeps this step reviewable.

Edge cases are mostly about not disturbing anything. The missing-file prompt path in `promptedName` and `readProjectionFile` must still take the opened name from the slot. `unreadable` must still end the run with `kExitFailure`. The `checkRange` message must still quote `-crs:` plus the option text. The wrapped continuation lines in `checkRange` and `gdalReadCrs` were aligned under `ctx.out.error(`. After the shorter name they need re-aligning so the formatter does not flag them.

For tests, the existing converter runs over GDAL inputs should produce byte-identical output and messages. The one behavioural point worth pinning down is that an unreadable layer passed to `GdalFeatureSource::open` (a missing layer name, or a non-vector file) still prints "Could not read … as a GIS layer: …", and that the run then ends with a failing status. That is the evidence that `tally.errFound` is set and read. A test opening a valid shapefile would also confirm that asking for a read path resolves the same file as before.